The trace end-to-end test that fails each chosen host call in turn opens the trace dialog once per position. It runs as a single test case, so it is one long block of time. A test runner can't spread it out, and a slow or failing run names the whole sweep rather than a part of it. The sweeps in the other plugins' end-to-end tests should be split the same way. The trace sweep should be split into a few independent test cases that together cover exactly the same positions, with each case still getting its own clean temp folder.

Today AFailureAtEveryHostCallOfATraceIsReportedAndUndoneOrPassedOver is a TEST_F on the TraceRun fixture. It gathers its positions from the call log: SweepPositions(log, 100, 16) plus the command's last ten calls, last - 9 through last. It then hands the whole set to SweepFailures, and each position launches a run with a "--fail-call N:!MEM" failure. All of it sits in one test case, so the runner can only schedule it as one unit.

I'll make it a value-parameterised test. A TraceFailures fixture derives from TraceRun and WithParamInterface<int>, and it is instantiated over Range(0, kSweepShares) with kSweepShares set to 3. The body stays the same, except that SweepFailures receives SweepShare(positions, GetParam(), kSweepShares) instead of the full set. The subtract, output and 2.5D output tests get the same shape and the same constant, so the pattern is uniform. I'd rather split the work across gtest cases than run positions concurrently inside the test with std::async, which one of the other output tests did before and is dropping now. Separate cases let the runner parallelise, time-limit and report each share on its own. Still to check: SweepShare must partition the set so that the three shares together cover every position exactly once and none is empty in a way that hides a mistake. Each share still records the clean log itself, so that setup repeats three times. That is acceptable.

There is one edge case that has to change with this. TraceRun::SetUp builds its temp folder from the current test's name. A parameterised case is named like "AFailure…/0", and the slash would turn the folder into a nested path. I'll replace '/' with '-' in the name before joining it, which needs <algorithm> for std::replace. That keeps one flat folder per case and keeps the shares from colliding. The pid prefix already separates concurrent processes.

The tests themselves pin down the behaviour. Each share must pass the same assertions as before: no qmhost crash, and either the failure is reported with the document unchanged, or it is passed over and the trace is left whole. Across the three instantiated cases, every chosen position should be exercised exactly once.